The comment above the AboutBox test is a six-line block that spells out, at length, things the test rows already show: the first translation, the fallback to the template, the unused second translation, and the three ways of closing the box. It should say the same in fewer words.

Right now the comment above ShowsWhatTheVersionResourceHoldsAndClosesEachWay makes several claims. It says the box shows the version and copyright of the first translation. It says the template's texts appear when the resource, the module name or the translation is missing. It says the last row is US English in Windows-1252 ahead of a second translation that must not be used, with the version carrying its terminator. It says Enter gives OK, and Escape and the close box give Cancel. The rows themselves already carry these details, so the comment mostly repeats them. Comments above other tests are being tightened the same way.

I'll cut it to three lines and keep the facts a reader can't easily pull from the rows. Those are: the first translation wins whatever it is, the last row puts US English before an unused Japanese translation and keeps the terminator, and the template is the fallback. The code page and the key-by-key closing details can go, since the rows show them, and "rows take turns closing the box" is enough. Calling the second translation Japanese needs checking against the last row before I commit. No behaviour changes.